Captions placed over the picture box have nothing behind them but the picture itself. Users want a white strip at the top of the box to hold caption text, with the picture fitted into the space below it. The strip must look the same on screen, during animation playback, and in saved frames, and its white should come out exactly white in saved palettes.

Today BoxLook describes a box through its size, background, fit, smoothing and frame format. Every caller paints with PaintPicture over the whole look.size: PicBox::paintEvent does, ComposeBoxFrame does, and the player thread shrinks frames to look.size. Nothing reserves rows for captions. I am adding a band row count to BoxLook, along with a PictureSize helper that takes the band off the height and clamps the result at zero. I am also adding one PaintBox entry point. It fills the band with a shared white colour, translates down past the band and runs PaintPicture in the remaining area. Having one shared painter means the screen and the saved frames cannot drift apart. Putting the band into PaintPicture's box parameter instead would have forced a change to every call site.

Several other things need care. The player must shrink frames to PictureSize, otherwise the cached frames will not match what gets painted. PaintedAsIs and PaintedPlain have to decline when the band is above zero, because the box is no longer one copy of the picture or one plain fill. CaptureScene must protect the band's pixels and keep its colour exact, with the band clamped to the box height. PicBox::SetBand should clamp negative values to zero and drop the shrunk cache. Tests should check that a band taller than the box gives an empty picture area, and that the saved band pixels are exact white.